The decoder group tests carry their own copy of the fixture setup that the single-decoder tests also use. That setup points TMPDIR at a per-test folder and restores it afterwards, resets the window system, clears a 1280×800 desktop to the background colour, resets the display config, base config and live delay, and runs windows on a pump thread. The two copies can drift apart, so a fix in one silently misses the other. The group fixture should get this scene from the same place as the decoder fixture. Its own extras should stay: the dummy SDL audio driver and its stream checks.

GroupTest derives straight from ::testing::Test. Its SetUp checks the three test streams for errors and then rebuilds the whole scene by hand. It saves and overrides TMPDIR with tmp_ ("decodergroup"), clears the desktop, sets an OCX_BASECONFIG with nVideoMax 16 and nVideoDrawFormat 1, resets CMediaPacing's live delay, and starts a PumpThread. TearDown undoes all of it. SetUpTestSuite calls RDER_Init and sets SDL_AUDIODRIVER to dummy. The decoder fixture holds the same block, member for member, which is why they are worth merging.

The decoder test support now has a SceneTest base that takes the temp folder name in its constructor and owns tmp_, oldTmp_, hadTmp_ and pump_. So GroupTest should derive from decoder_test::SceneTest, pass "decodergroup", and drop its copies of those members and its TearDown, since the base TearDown does exactly what the local one did. SetUp keeps the stream error asserts first and then calls SceneTest::SetUp, the same order DecoderTest uses. SetUpTestSuite calls SceneTest::SetUpTestSuite for RDER_Init and then sets the audio driver env var. I could fold the audio driver into the base instead, but only the group tests need sound, so it stays here.

Edge cases: an ASSERT failure inside the base SetUpTestSuite only returns from that function, so the setenv still runs afterwards. That matches today's behaviour closely enough. The helpers further down this fixture use pump_ and messages_. pump_ now comes from the protected base member, and messages_ stays local. No new test is needed. The existing group tests passing unchanged, with TMPDIR restored between tests, pins the refactor.